On Windows the native file system tests are both wrong and thin. Two cases that depend on POSIX permissions, an unreadable file and a file in a folder that refuses deletion, still build and run there, but Windows permissions do not work that way, so they test nothing real. Meanwhile every case about files in use is POSIX only, so the Windows behaviour users actually hit goes unchecked. That behaviour is a read-only file that will not delete, and a program or file held open that cannot be deleted, overwritten or, when held exclusively, read. Windows needs its own cases that pin this down, with the same Chinese error text.

Today the fixture has a static `runsAsRoot` that returns false on Windows and calls `geteuid` elsewhere, and the `NativeFileSystemUnprivilegedTest` alias exists on every platform. So `UnreadableFileThrowsAccessDenied` and `FileThatCannotBeDeletedThrowsAccessDenied` compile and run on Windows. The first clears all permissions with `QFile::setPermissions`. On Windows that probably amounts to toggling the read-only attribute, which does not stop reading. The second relies on a folder's permissions refusing deletion, which Windows does not model. The running-program cases sit behind `#ifndef Q_OS_WIN`, and nothing replaces them on Windows.

I want to move the POSIX boundary up so it covers every permission-decided case. The alias, the `runsAsRoot` helper, the unreadable-file test and the undeletable-file test all go inside `#ifndef Q_OS_WIN`, together with the existing running-program and held-open cases. The `#else` branch then holds Windows cases. `runsAsRoot` no longer needs a Windows branch, so it becomes a plain POSIX-only function calling `geteuid`. `unistd.h` stays POSIX-only, and Windows needs `qt_windows.h` for `CreateFileW`, `CloseHandle` and the share flags. The CMake side that registers `platform_tests_unprivileged` probably still filters on the alias name. That needs a look, because on Windows no test carries that name any more.

`expectInUse` only checks that `removeFile` and `writeFile` both throw `AccessDenied` with the Windows wording. It asserts nothing about `inUse`. I rename it to `expectRefused` so it also reads right where refusal has a cause other than a running program.

On Windows there are two natural analogues. The first is the read-only attribute, which refuses deletion just as a folder's permissions do on POSIX. I set the executable to `ReadOwner` only, remove it through a differently-cased name, and expect `AccessDenied`. The description must echo that path exactly as given, "tools/DrugBagPrinter.exe", and the file must still exist. Afterwards I restore write permission so the temporary folder can clean up. I deliberately check only deletion here: under Wine as the superuser, the attribute refuses nothing else, and the comment should say so.

The second analogue is a file held open. Instead of spawning a program, I open the executable with `CreateFileW` and `GENERIC_READ`. First I share with `FILE_SHARE_READ`, as a running program holds its image. That should make deletion and overwrite refused and `inUse` true through a backslash, differently-cased path. `inUse` should be false for `Visible.txt` and for the missing `Missing.exe`, and `readFile` should still return "printer". Then I reopen with share mode 0. Now even `readFile` must throw `AccessDenied`, the Windows counterpart of the POSIX unreadable-file case.

After the last handle closes, `inUse` must turn false and `removeFile` must succeed and leave no file behind. That guards against `inUse` itself leaving a handle open or reporting stale state. Each handle is closed before the next is taken, so the second hold cannot fail because of the first. The `ASSERT_NE` against `INVALID_HANDLE_VALUE` keeps a failed open from being mistaken for the behaviour under test.